When the backups folder was left writable by every account and the program closes it, files already sitting there can still do harm. A link placed under the day's copy name makes the backup get written into some other file. Files named for days still to come also push the real daily copies out when old ones are pruned. The day's copy should always be a fresh file of its own, and only genuine past copies should count toward the days kept.

Today, when `writableByOthers` is true, `keepTheDays` only calls `sqlitefile::closeFolderToOthers` and throws if that fails. Whatever another account left inside stays put. If `today` is a symbolic link, writing the copy probably goes through it into the link's target. Whether `writablefiles::newFileProblem` catches that needs a look, but I don't want to rely on it. So once the folder is closed, I remove `today` and its `-wal`, `-shm` and `-journal` companions with `::unlink`. `::unlink` takes away the link itself rather than following it, and the copy is then made anew. Failures are ignored because usually none of those files exist. I do this only in the previously-open branch, since a folder that was closed all along could not have been planted in by others.

Pruning sorts matching names and repeatedly drops the first while more than `DaysKept` remain. A name is only a date, so a pile of far-future names sorts last and outlasts every real copy, today's included. Filtering out names that compare greater than today's file name keeps that count to real history. Today's name is equal, not greater, so it stays counted. The future-named files are left in place, not deleted.

The test plants a link from the day's name to a file outside the folder, plus 30 files dated 2099. It checks that the outside file keeps its 4 bytes, that the day's copy is no link, and that the copies for the 9th, 10th and 11th all survive with real content.